When the tuning table's saved place and selection are read as the editor opens, they are shown. But switching to another scale later still opens it at the old place with old rows selected. Another scale should open at the top with nothing selected once the saved view state has been shown.

Today readViewState stores the steps and scroll in viewStateSteps and viewStateScroll, and only refreshRows consumes them, though forgetViewState also clears them. When the state is read as the editor opens and the table is just drawn, no refresh takes them. So they linger, and the next refresh, triggered by activating another scale, reapplies the stale scroll and selection. The existing test covers a read followed by a refresh, but not a read followed only by a draw.

I'll clear the stored state in drawRect once a frame shows it, but only when rowsDirty is not set. Clearing on every draw would break the settings-read path. There, TuningTableArea::readSettings posts a notice whose refresh, at the next idle step, is meant to show the place, and a draw before that would drop it. So readViewState takes a resetFollows argument. readSettings passes true, while the default stays false for the opening path. I keep this in a viewStateAwaitsReset flag under rowMapLock, and refreshRows and forgetViewState reset it. The test reads scroll 1 with selection [2], draws, and checks the place holds. It then activates scale 1 and expects scroll 0 and no selected steps.